The AVX2 and AVX-512 code paths only compile correctly under GCC. Clang also defines __GNUC__, so it enters these blocks, but it does not honour the target pragmas they rely on. The vector kernels, including the direct SVML call wrappers here, should build under Clang as well as GCC.

Today the SVML wrappers sit between `#pragma GCC push_options` with `#pragma GCC target("avx512f")` and a matching `pop_options`. The wrappers are the `Unary8`/`Binary8` function-pointer types and the `call` helpers that use `_mm512_set1_pd` and `_mm512_cvtsd_f64`. The guard only checks `__x86_64__` and `__GNUC__`, so Clang takes this path too. Clang does not apply `#pragma GCC target`, so the AVX-512 intrinsics end up in functions that lack the feature and probably fail to compile. Raising the baseline `-m` flags is not an option, because it would let the compiler emit AVX-512 outside the runtime-dispatched regions.

I will put the begin/end handling behind one shared header with a pair of macros. On GCC they expand to the same pragmas, and on Clang to its function-attribute equivalent. Every AVX2, FMA and AVX-512 region in the project then switches to those macros, and this file includes the header inside its x86 guard. One thing to watch is that the Clang form probably applies only to functions, so the type aliases inside the region need checking. A test should build with both compilers and check that the SVML wrappers still give scalar results matching the libm path.